Sending large requests over a secure channel costs more than it should. Every large request is encoded into a freshly allocated buffer, which has to be faulted in each time. When the request is too big for one chunk, the whole body is then copied again into a second buffer so the chunk headers can be placed between the pieces. For clients that send big writes or calls repeatedly, this means extra allocation, page faults and copying on every request. Large requests should reuse memory left behind by earlier ones and go out without a second copy of the body.

Today `write_chunks` works in two ways. When the body fits in one chunk, it takes the writer's vector, fills the header into the room reserved in front, writes it, and lets the vector die. When the body needs several chunks, it resizes `sendBuffer_` to the body size plus one header per chunk. It then copies every chunk's slice of the body behind its header and writes the result, dropping `sendBuffer_` only if it grew past `kMaxSpareBufferSize`. The request buffer itself always comes from the static `begin_message`, so each request starts from a new allocation. A split request therefore touches two large buffers, one new and one reused, and copies the body once between them.

I can get rid of both costs. The body is already laid out contiguously, with header room in front of the first chunk. The first chunk's header can go straight into that room. The other headers only need a small side buffer, and `sendBuffer_` can become exactly that, still guarded by `sendMutex_`. The socket then receives a list of spans (header, body slice, header, body slice…) in one gathered write. This needs a `write_parts` on the transport. `TcpTransport` can build asio const buffers from the spans and call `boost::asio::write`. Any other transport implementations, including test doubles, probably need it as well, and that still needs checking.

For the allocation, I keep the written request's vector afterwards and hand it to the next request. I don't want to change `begin_message`: it is static and may have callers with no channel. So I add a member `begin_reused_message`, and the session's `begin_message` forwards to it. I keep a single spare, `spareRequest_`, under the existing `spareMutex_`. A pool like `spare_` would hold several multi-megabyte buffers for little gain. When two buffers compete for the slot, the larger one stays, and the loser is freed after the lock is released. Buffers below `kMinKeptRequestSize` are cheap to allocate and are simply freed as before. Buffers above `kMaxSpareBufferSize` are also dropped, so one huge request does not pin memory.

There are some edge cases. If no spare is available, for example because another thread took it, the new function falls back to `begin_message`. A reused vector must start empty, so the new `BinaryWriter` constructor clears it and reserves. The writer then writes `kSymmetricHeaderSize` zero bytes, just as `begin_message` does. The spans point into the message's storage and into `sendBuffer_`. `sendBuffer_` is sized once before the loop so its pointers stay stable, and the message is only taken and kept after `write_parts` returns. The slicing assumes the body span starts right after the header room, so that `whole.first(header + length)` covers the first chunk. The single-chunk path should keep its buffer too. Probably only the plain path can avoid the copy, since a signed or encrypted send needs its own chunk buffer.

A test should check that a split request produces exactly the same bytes on the wire as before, with 'C' headers, a final 'F', and correct chunk lengths. It should check that a second large request reuses the first one's storage and contains none of its old bytes. It should also cover that small buffers and buffers over the cap are not kept, and that the fallback works when the spare is empty.